Every backup run spends one API call per album to list the album's photos, even when the album has not changed since the previous run. For users with many albums, this wastes rate-limited calls and slows each run. When an album's last-update time and photo count match what was saved in albums.json last time, the run should reuse the saved photo list. Dry-run call estimates should count only the albums that still need fetching.

Today `ListAlbums` takes each photoset from flickr.photosets.getList. When `withPhotos` is set, it always makes a further call to fetch that album's photos. The previous run already wrote each album's id, `last_updated`, `photo_count` and photo ids to albums.json. So I can read that file into a map keyed by album id and pass it in. I reuse the saved ids only when `date_update` is non-empty and equal to the saved value, and the photo count also matches. Checking both guards against an album whose contents change without a bumped timestamp. I move the photo-count computation into a shared `PhotoCount`, so the comparison and `AlbumsJson` produce exactly the same string. The new version clamps negatives to zero and gives an empty string when `photos` is absent.

An album whose saved list is empty is treated as "not reused" and is fetched again. That is harmless. The dry-run count can then use `PhotoIds.empty()` to tell which albums still cost a call. The reader has to tolerate a missing or malformed file and skip bad entries. Tests should cover a matching album being reused without a call, a change in either the timestamp or the count forcing a fetch, and a corrupt albums.json being ignored.